When a metafile is played, records that the player cannot read or does not draw are skipped without any trace. A picture can therefore look wrong, and nothing says which records were left out. I want playback to be able to report the records it did not draw, grouped by a readable record name with a count for each. The picture tool should print this list when given `--stats`. That makes it easy to see which missing features matter for real files and which can wait.

Right now `EmfPlusPlayer::play` calls `record` and throws away its result. The `default` branch of `record` returns true for every type it does not handle, so a skipped drawing record and a harmless hint look the same. `drawDriverString` also returns true when it ignores glyph-index text. `OffsetClip` returns false when there is no clip, even though nothing is lost in that case. To count honestly I need false to mean "not drawn". So I will list the hint and marker records that really draw nothing, such as the comment, rendering origin, text hints, interpolation, pixel offset and compositing records. Those return true, every other unknown type returns false, and OffsetClip with no clip returns true. `play` then reports each false result to the player with the format and type. The EMF and WMF players probably need the same hook, and that still needs a look.

I want counts keyed by name rather than by raw number, because the tool's output is meant for people to read. A `std::map<std::string, uint64_t>` in a stats object gives sorted output and adds up repeats. Stats should be optional, passed as a pointer to `playMetafile`. Names come from a lookup per format. Known records get their spec name. Unknown ones fall back to "EMF record N" in decimal, or "EMF+ record 0x…" and "WMF record 0x…" in hex.

The test should pin down the name lookup across all three formats, including out-of-range numbers. It should also check that an EMF with two unknown 250 records, an EMR_SETLAYOUT and a drawn rectangle yields exactly those two entries, with counts 2 and 1, and no entry for the rectangle.